The number-formatting code is out of step with the rest of the project's style. Its small text cursor carries its own member helpers for writing characters, runs and byte ranges, while neighbouring helpers such as the unsigned and exponent writers are free functions that take the cursor by reference, so callers mix two calling styles. The print-form result also repeats the return type name instead of using a braced return, unlike the related cleanup going on elsewhere. I want this code brought into line with the project's conventions, with the text it produces for every number staying exactly the same.

Today `text_cursor` is a struct holding a single `char* at`, plus three member functions: `put` for one character, `put` for a pointer and count, and `put_run` for a repeated character. Everything else in this part of the file, `put_unsigned`, `put_exponent_form` and `lay_out_print_form`, is a free function, and the first two take a `text_cursor&`. That leaves callers writing `out.put(...)` next to `put_unsigned(out, ...)`, which reads unevenly for no real benefit.

I have two ways to make it consistent. I could pull `put_unsigned` and `put_exponent_form` into the struct as members, but `put_exponent_form` also needs a `digit_string`, and `lay_out_print_form` owns the layout decisions, so making the cursor grow members that know about digit strings is the wrong direction. The simpler fit is to keep `text_cursor` a plain aggregate with just `at` and turn the three writers into free functions in the same anonymous namespace, each taking the cursor first. The bodies stay as they are and only the receiver changes, so the bytes written cannot shift. Every call site in `put_unsigned`, `put_exponent_form` and `lay_out_print_form` then gets rewritten to the `put(out, ...)` and `put_run(out, ...)` form.

Overloading needs a quick check. `put(out, char)` and `put(out, const char*, int)` differ in arity, so `d.digits[0]`, the `'-'`/`' '` choice and the sign conditional all pick the single-character version, and `d.digits + 1` with a count picks the range version. The name `put` is quite generic, so I should still check whether anything else visible in this namespace or pulled in through headers is called `put` and could clash or be chosen by lookup.

For `print_form`, changing the return to braced `{text, length}` is in line with the same cleanup in the restore-sequence, mask and local-time code. Copy-list-initialisation has two traps: it does not compile if the chosen `byte_string` constructor is `explicit`, and an initializer-list constructor would take priority over the pointer-and-length one. I need to check `byte_string`'s constructors for both. Narrowing isn't a concern as long as the length parameter is `std::size_t`, which `length` already is, but I should confirm that too.

Since nothing about behaviour is meant to change, tests should cover every branch of `lay_out_print_form` and compare exact text: zero, an integer padded with trailing zeros when `e` is between `s` and `n`, both exponent-form branches including a negative shown exponent, a value with `e <= 0` that needs leading fraction zeros, a mixed integer-and-fraction value, and a negative sign. The leading and trailing spaces and the returned length must stay as they are now.